The patient-field tests no longer match how the tables now behave. The test that sends every relative item of every family part through the line and table layouts puts 70 into every item, including the 0-or-1 answers. The tables accept those answers only as 0 or 1, so a flag item holding 70 cannot come back unchanged. The check that the women and relatives tables round-trip a record also builds its failure text from separate column and message fields of the reported problem. The tests should again cover every item with a value the tables accept, and should print the problem's full description when one is reported.

The test walks each family part and each relative item. It builds a record with one relative, sets the item to 70 through its member pointer, and builds the expected line tokens with "70" at the item's place among the seven relative tokens. It then converts the record to tables and searches the relatives table for a row of that relation whose item column equals 70.0. That works for counts and ages. A flag item, though, is a 0-or-1 answer that the tables take only as 0 or 1, so 70 cannot appear there as an accepted value. The test no longer describes valid data for those items.

I want to keep one loop over all items rather than split flags into a separate test, so I will compute a single value per item: 1 when item.kind is FieldKind::Flag, and 70 otherwise. I will use that value in three places: the member assignment, the token (through std::to_string, which gives "1" or "70"), and the table lookup. The lookup compares a double with an int, and that comparison is exact for these small integers. I chose 1 over 0 for flags because the default relative tokens hold "0" in the first places. A 0 could match the default and would not prove that the item reached its own place. I will also extend the comment on the record so it says why flags differ.

ExpectEveryLayoutKeeps is the second spot. Its ASSERT_FALSE streams problem->column and problem->message. The problem RecordsFromTables returns probably no longer has those fields in that form, and it offers Message() to describe itself. The binding code elsewhere reads a problem's column, value and rule through a cell and calls Message() on it. I will stream problem->Message() so the failure text stays complete and keeps compiling. The dereference only happens when an optional holds a value, which is exactly when the assertion fails, so that case is fine.

The test should still require exactly one place per item in kRelativePlaces. It should expect the line tokens with the right value at that place. It should also find the relative's row in the relatives table holding the value, now for flag items too.